The measuring tool can already report, given an outside onset file, what share of those onsets carry an arrival. That single number cannot say why arrivals miss. It does not show whether the misses come from the dynamics edition's plain onsets, its streams and pulses, its drops or its repeats. It also hides whether the edition's onset times sit at a steady offset from the outside detector's. I want a `--misses` option, valid only together with `--onsets`, that reports both of these things. Then a poor match can be traced to a cause and not guessed at.

Today, when `--onsets FILE` is given, `main` reads the times into a vector that lives only inside that `if` block. It prints the nearness summary, including `near.onsets_carrying`, and then lets the times go. `--repeats` is the one place that looks into the dynamics edition's own view of the music, through `print_repeats`. Nothing ties an arrival back to the kind of moment that caused it. A low carrying share therefore looks the same whether the edition places onsets badly, leans on streams and pulses, or is simply a few milliseconds early throughout.

I want two readings. The first classifies arrivals by moment: plain onset, stream or pulse, drop, or repeat. For each class it gives the share lying within 25 ms of an outside onset. The second is a histogram of the signed distance from each of the edition's non-stream moments to the nearest outside onset, in 5 ms steps from -50 to +50 ms. A narrow peak away from zero would show a steady offset. I keep this in a small helper beside `print_repeats` and not in the shared measure code, because for now it is a diagnostic of this tool only. I rebuild the plan with `converter::plan_dynamics` from a `wave_sample` at 44100 Hz. I should check that this matches how `print_repeats` and the stage build get their plan, or the ticks will not line up.

To classify an arrival, I binary-search `plan.moments` by tick and accept only an exact tick match. Arrivals with no moment at their tick are skipped, not counted. This relies on the moments being sorted by tick, which still needs a look. A moment with `echo >= 0` goes to the repeat class whatever its kind. Otherwise the class index is the kind cast to an integer. That assumes the kind enum orders onset, stream, drop as 0, 1, 2, so I must confirm the enum's values before trusting the labels.

The nearest-onset lambda assumes the outside times are sorted. It returns a signed offset, positive when the outside onset is later. When the earlier and later neighbours are equally far, the strict comparison keeps the later one. With an empty onset file it returns a large sentinel, so every arrival counts as not near and the histogram stays empty, with no out-of-range index. For the histogram I accept offsets up to 52.5 ms, so that rounding to 5 ms steps lands on bins -10 to +10 of 21, except that an offset of exactly ±52.5 ms rounds half away from zero to ±11, outside them. Stream moments are left out of the histogram because they are not onsets in the detector's sense. The class lines print a zero share instead of dividing by zero when a class is empty.

Elsewhere, the onsets vector has to move out of its block so the helper can use it. `--misses` without `--onsets` must be a usage error, folded into the existing check that pairs `--quiet` with `--loud`. The usage text and the header comment also need the new option.

A test should pin down several things. An arrival on a moment with an echo counts as a repeat. An arrival whose tick matches no moment is skipped. The 25 ms nearness edge is inclusive. Offsets of exactly ±50 ms fall in the end bins, while 55 ms is dropped. An empty onset file gives zero shares and an empty histogram. `--misses` alone returns the usage error.